A table scan still converts every DBF field into a QVariant before a field reader can return it, even when the caller only wants a string, number, date or boolean. This costs time on large tables. Readers should get a record's values directly, with the same results.

Today TTable::decodeRow reads the record into its own m_record vector and then converts each DbfValue into a QVariant cell. It swaps text buffers through an m_spare vector so it avoids allocating. Every field access during a scan therefore goes through a QVariant, and the buffer juggling is complicated and tied to this one table class. I want the table to hand over the raw decoded record instead, through a decodeRecord(qint64, std::vector<DbfValue>&). The dataset then owns m_record and its cache row, and TField can read a DbfValue directly. The QVariant cells are built only when something actually reads through the cell, as Value() does.

With that, the table keeps only m_read, m_dbf and the name. The m_record and m_spare members go. openData needs a local vector for check().

The edge cases are these. A failed decode must leave no cached row behind. Once currentRow copies the values into the row, the record cache must be dropped. Null values must still read as null. A test should compare IsNull and the typed readers on a table against those on a query, and also after an edit.